The Program object exposes dozens of loose top-level fields: paths, settings, merge description values, session flags, transfer sizes and the working firmware image. This makes it hard to see which state belongs together. Group that state into named parts on Program. Every caller should reach the same state through the new grouping, and behaviour should not change.

This file is a small command-line tool. It builds a Program with a SystemClock and NoPrompts, and it sets the CPU index to PIC18 and the image kind to 1. It then converts either an Intel or a Motorola hex file. For Intel hex it takes the length from the last image address plus one, and for Motorola hex it uses FirmwareImageSize. It writes the image data bytes to the output file. It touches only four flat fields: CpuIndex, ImageKind, LastImageAddress and ImageData. Once the image state moves under program.image.work as cpuIndex, kind, lastAddress and data, these references no longer compile, so I rename them one for one. I do not add compatibility aliases on Program, because they would keep the flat surface alive.

The conversion calls, the length arithmetic and the error paths stay exactly as they are. The other callers need the same mechanical update, including the ConversionSettings save/restore, WriteIntelHex's use of image.buffer, and the merge and prep tests. The existing tests that check lastAddress and the data bytes after conversion already pin the behaviour down. For this tool, a quick check that the converted output still has the same bytes is enough.